Today, each fiscal receipt makes the till wait while the register's totals are read before the sale is sent. When customers come one after another, that read adds to every till's wait. The service should read the totals ahead, after a printed receipt with nothing else queued, so the next receipt starts sooner. Operators need a config setting to turn this off.

The worker now reads the register's totals ahead after a printed fiscal job when no job is waiting. It keeps them for a short time and only on the same link generation. ServiceConfig already has a readTotalsAhead bool that defaults to true. What is left is the config reader. ReadConfig checks the document's top-level keys against a fixed allowed list through JsonFields::Object, so today a "readTotalsAhead" key would be rejected as unknown. The bench that turns it off by adding it to the config would fail before it starts.

I add the name to the allowed list. I read it with JsonFields::Optional using Kind::Bool, next to maxStartDelayMs. When the key is missing, the default from ServiceConfig stays. This is a plain on/off setting, not a number, so Whole with bounds does not fit. A test should check three things: the key being absent leaves it true, false is honoured, and a non-boolean value such as a number or string is reported with the same where-context as the other fields rather than being converted.